Passes A and B of the final analysis get very slow on large programs. The cost comes from two places. Every symbol is checked for being a LAMBDA pseudo-function through its upper-cased name. Pass A also asks, again and again, whether a local already has a reference group for a given function. Locals that collect many groups make pass A grow roughly quadratically. I want both passes to run noticeably faster on big inputs. Their output must stay exactly the same: the same groups attached and the same symbols skipped, however LAMBDA was capitalised in the source.

Today both passes skip a LAMBDA's pseudo-function by testing whether `*s->upper` starts with "LAMBDA#". That dereferences a separately stored upper-cased string for every symbol in the key order, even though nearly all symbols are not lambdas. The raw name already sits inside the `SymbolRecord` we are touching anyway. So I can compare `rawName` against the prefix case-insensitively, byte by byte, with `plat::upCase`, and only reach the upper string when it is really needed. The result stays the same as long as `upper` is the byte-wise `plat::upCase` of `rawName`, at least over the first seven bytes. I still need to confirm how `upper` is built. A raw name shorter than the prefix must simply return false, so the length check comes first.

In pass B the variable `up` is still used further down. I keep its binding and only move the lambda test ahead of it, so lambdas are rejected before the string is fetched. In pass A, `up` was only used for the lambda test, so it goes away entirely.

The larger cost is in pass A's caller walk. For each group of a global that gets pushed down to a declaring local, `t.hasGroupForFunction(local, g->function)` is called. That is probably a linear scan of the local's references. A local that already holds many groups then pays that scan on every attempt, and each successful attach makes the list longer.

I would rather not change `AnalysisTables` or the symbol layout for a pass-local need. Instead I keep a small helper that lives only for one run of pass A. For locals with up to 16 groups it scans `references` directly, because that is cheap and needs no memory. Above that, it lazily builds an `unordered_set` of function ids keyed by the local's symbol number. After each `appendGroup` in the walk, the helper is told about the new function id. It only updates a set that already exists. A local whose list crosses the threshold later gets its set built from the full list on the next query, so it cannot miss a function.

There are edge cases to check. The membership test compares `functionId` instead of the `function` handle, so I have to be sure the id identifies a function uniquely across files, as the old check did. The cached set is only correct if nothing else in pass A adds or removes groups on locals. The `gone` set handles groups of the global being processed, and that probably does not touch locals, but it needs a look. If any other code path appends to a local during pass A, it would also have to notify the helper. Otherwise a stale set would not cause wrong skips, because sets only grow, but it could allow duplicate attaches.

Tests should pin down several things. The groups after passes A and B should be identical to before on a program where one local collects far more than 16 groups from distinct functions. Repeated pushes of the same function must not duplicate a group once the set is in use. Lambda pseudo-functions should be skipped when LAMBDA is written in lower or mixed case, and a raw name shorter than "LAMBDA#" should not be misread as one.